When a caller runs a global method or the linear fit through the parallel runner, there is no way to learn what map was actually applied. Getting an explanation today means calling kfExplainNormalization separately, which counts the whole image a second time. The colour normaliser needs exactly this, one explanation per plane. I want kfRunParallel to be able to return, alongside its result, the same explanation kfExplainNormalization would give for that image, built from the counts the run already made. For methods without a map, the caller's explanation should be left untouched.

Today kfRunParallel works out a strip count from the covered window and the thread count, then hands off to runInStrips. If there are fewer than two strips or the image isn't splittable, runInStrips simply calls tool.run. Otherwise it narrows the view to coveredWindow and splits the rows. Local methods go through correctInStrips. Map methods go through mapInStrips, which counts each strip on the crew and merges the counts into counts[0]. It then calls mapOfCounts, which wraps the private mapOfMethod. That helper builds a kcNormalizationExplanation internally but never sets its region or describes its statistics, and returns only e.map and the message.

My fix is to make the explanation the product and the map a field of it. I'll add explanationOfCounts next to buildFitMap. It takes the merged counts and a region and fills method, region and statistics through describeStatistics, using runTimeLevels for the fit's pair counts. Then it builds the map with buildFitMap or buildGlobalMap. kfExplainNormalization does the same steps inline, so sharing them should keep the two explanations identical. mapOfCounts will call explanationOfCounts with an empty rect and copy out the message and map, and mapOfMethod goes away. mapInStrips will call explanationOfCounts with view.window(), use e.map, and copy e into an optional out-pointer. When the map is empty it still falls back to tool.run, and the caller then holds the failed explanation.

The main alternative the code suggests is to call kfExplainNormalization after the run. That is the double count I'm trying to avoid. Forcing a split just to obtain counts is also wrong. Instead, when an explanation is wanted for a map method on a bound image, I'll route even the unsplit case through the strip path with strips set to 1. A single strip is counted once and explained from those counts. The unsplit path used to skip the covered-window view entirely, and splittable may be false for reasons that matter. So I need to check that one strip over the covered view gives the same pels as tool.run. If it doesn't, this routing is wrong.

There are a few edge cases. If the image is unbound, or the covered window is null, no strips can be made. When the window is null and the image is bound, with an explanation requested, I fall back to tool.run and fill the explanation from kfExplainNormalization; an unbound image is never explained, so its explanation is left as it is. Counting twice is acceptable there because no counts exist. For local methods, explained is false and only mapInStrips receives the pointer, so correctInStrips leaves the caller's explanation alone, as the header promises.

I'll pull the strip arithmetic out of kfRunParallel into an anonymous stripsFor, so both overloads share it. The existing overload keeps its signature. The new one takes the explanation by reference, and runInStrips gains a defaulted pointer in its detail header. The colour normaliser's run and runWholeImage gain an optional vector of explanations. run uses the new overload with one thread for map methods. runWholeImage pushes the kfExplainWholeImage result it already computes.

Tests should pin down three things. First, for each global method and the linear fit, with and without a mask, the explanation from kfRunParallel must equal kfExplainNormalization's on map, region, success, message and statistics. Second, the pels must be unchanged from the plain overload. This should hold through runInStrips both with many strips and with one strip. Third, a local method must leave a preset explanation unchanged, and a bound image whose covered window is null must still produce an explanation through the fallback.